When a scene starts, the log's opening line (interface text 96) is drawn on screen over the scene, even though nobody has switched the log on. It is meant for whoever follows the log, so it should reach the debugger's output and leave the scene display clean.

Right now `Commandes()` checks `MessageDebutScene` and, the first time through, sets it to 1 and calls `Journal(96)`. `Journal` puts the line where the game's on-screen log lines go, so it shows over the scene. The fix is to keep the once-only guard and send `TexteInterface(96)` to `Trace_Debogueur` instead. That function comes from "platform/son.h", which the command file needs to include. I could have gated the `Journal` call on `JournalActif`. But then the line would be lost whenever the log starts off and is switched on later, and the guard would already have fired. It also still belongs on the debugger side, not the screen.

In the test file, `LesTouchesBasculentEtJournalisent` currently expects `DerniereLigne()` to equal text 96 after the first `Appel()`. It should now expect an empty `DerniereLigne()` and check `Trace_DerniereLigne()` with `EXPECT_STREQ` against `TexteInterface(96)`. That pins down both halves: nothing is drawn on screen, and the text reaches the trace. The test file also needs the son.h include. The toggle cases that follow probably still check `DerniereLigne()` for messages like 94 and 95, so they should not change.